Reading a large WAD, such as one with thousands of textures, is slower than it should be. Every lump's name and original directory entry are copied into the new lump, even though the entry is thrown away right after. The read path should stop paying for these copies, since previews and opening large files depend on it.

Today the classifier in this file takes the directory entry by const reference. It builds each Lump from entry.name and original, so it copies the name string and the whole original entry, including its slice. Copying the slice probably means touching a shared reference count. That adds up across thousands of lumps read on a single thread, and the read loop already notes that this shared count becomes the bottleneck when the work is spread over threads. The entries are temporary and nobody reads them again once they are classified, so moving out of them is sound. I will change the Classifier signature to take a mutable DirectoryEntry& and say in its comment that the classifier may move the name and original out.

The texture payload has to be built from original.slice before the entry is moved, so I build the payload into a local first. The other format's classifier needs the same change. In readDirectory, the loops have to read entry.original.byteCount() before calling classify, because it is not valid after the move. A test should check that names, types and byte counts survive a read unchanged.